When an editor changes a parameter while the plug-in is processing, the change is held back for the next audio block. If the host stops processing before that block arrives, the queued begin/value/end events are stranded. The host never hears about them until processing resumes, if it ever does. Queued events should still reach the host when processing stops, through the usual parameter flush. Stopping with nothing queued should not trouble the host at all, and nothing should change while blocks are still running, because the next block will deliver the events.

Today the adapter picks one of two routes for editor edits. With no block running, each begin, value or end call asks the host to flush at once; the existing test expects three flush requests for three calls. While processing is active it asks for nothing, because the next process call drains the outbox into the block's output events. That choice is made when the edit is queued. If stopProcessing comes between the edit and the next block, the events sit in the outbox and no flush is ever requested.

My fix keys off stopProcessing. If the outbox holds anything at that point, the adapter asks the host for a main-thread callback. In onMainThread, once processing is no longer active and events are still waiting, it requests a flush. The host then calls params flush, and the events go out the normal way. I don't request the flush straight from stopProcessing because, as I understand CLAP, that call comes on the audio thread, and requestFlush is meant for when the plug-in isn't processing. Going through requestCallback moves the decision to the main thread. I also don't want onMainThread to request a flush while blocks still run. That would report the same edits twice, or race with the block that is about to drain them.

The edge cases are an empty outbox at stop, which should request no callback, and a callback that arrives while processing is running again, which should leave the events for the block. I need to check how the adapter tracks the processing state and the outbox so onMainThread can read both from the main thread without a race.

The test host needs changes too. requestCallback is currently a no-op, so it must count calls in a new callbackRequests counter. flushRequests becomes atomic because an editor may ask from its own thread, and existing assertions read it with load(). The new test queues one value while processing and checks that onMainThread asks for no flush. After stop it expects exactly one callback request; onMainThread then gives one flush, and flush emits the single value of 40. Finally, a start/stop cycle with nothing queued must leave the callback count at one.